Scene files that contain polylines, polygons, mesh contour polygons, their containers, polyline sets, labels or psa meshes cannot be rebuilt from their class names today. Only the source line and the classes after it are known to the class registry. These scene types should be created by name like the others, so that saved scenes with lines, polygons and labels load again.

SW_RegisterSceneClasses has a comment for lines, polygons, their containers, polyline sets, labels and psa meshes, but nothing is registered under it. Registration starts with SW_SourceLine. Any lookup of "SW_Polyline", "SW_Polygons" or "SW_Labels" therefore finds no constructor. I add one AK_RegisterClass call per class, each with the internal name, the short display name and AK_Construct, the same form the source line uses. I also include the headers the calls need. There is no header for SW_Polyline or SW_Polygon of their own, so I expect them to come in through SW_Polylines.h and SW_Polygons.h. That still needs a look.

I keep the order of the comment, leaves before containers. This probably does not matter if lookup is by name. The new shared member-import helpers and the ano-record change are separate work in other files, and I leave them as they are here. A test should construct each of the eight classes by its registered name and check that it gets the expected type and display name.